Applying settings gives the user no feedback: the window just stops updating until the work is done. Several settings also have no effect on the main window. Hiding menu icons leaves the icons in place, and changing the list of image editors is never passed on to anyone who needs it. Applying should show a status message first, and both of these settings should actually take effect.

Right now MainSettingsApplier::beginApply only calls setUpdatesEnabled(false) on the MDI area, so the user gets no sign that anything is happening while settings are applied. I want to post a status note through the form's StatusNotes (FTPNews) before that call. The work that follows runs without painting, so a plain update would be queued and only appear once it is finished. That is why I force a repaint on the status bar immediately. Both the notes object and the status bar may be null, so each needs a guard.

The applier also has no handling for image editors or for menu icons. For image editors I will keep a copy of the list in m_imageEditors and forward it to an optional imageEditorsHook, the same way autoSave is an optional callback here. That way the applier does not need to know who uses the list. For menu icons I will call ShowMenuIcons from menu_icons.h on the menu bar, passing the inverse of the "hidden" flag. The header has to declare these members, and the caller still needs checking to confirm it invokes them. A test should verify that the hook receives the list unchanged and that setMenuIcons(true) hides the icons.